The loudness dialogs have their own private yes/no body widget. Meanwhile, the external-control confirmation wires its buttons, dismissal and "answer exactly once" guard by hand around a plain widget. These are two ways of doing the same thing, and the hand-rolled one can drift from the shared modal behaviour.

Every yes/no dialog, both loudness and control confirmation, should use one common answer body with the shared modal answer flow. The visible behaviour must stay unchanged.

Today the loudness reset and help dialogs build a `LoudnessAlert`, a QWidget subclass declared next to the loudness dialog API with a single `answered(bool)` signal. They pass `&LoudnessAlert::answered` to `ModalDialog::showForAnswer`. The control confirmation instead uses a bare QWidget and calls `ModalDialog::show`. It deletes the body and answers false when no dialog comes back. It guards with a shared bool so `answer` fires once, and maps OK to true and cancel or dismissal to false. That is the same contract `showForAnswer` is meant to provide, duplicated by hand.

I move the signal-carrying body into the modal dialog header as `DialogAnswer`, since it pairs with `showForAnswer` and is not loudness-specific. Then I delete `LoudnessAlert`. A template or functor parameter instead of a signal would be an alternative, but `showForAnswer` already takes a member-signal pointer, so a shared signal class fits with no API change. In the loudness file this is just a rename of the type and the signal pointer. The control confirmation emits `answered(true)` from OK and `answered(false)` from cancel, and hands `answer` straight to `showForAnswer` along with its placement.

The edge cases are the ones the manual code covered: the dialog cannot be shown, it is dismissed by scrim or Escape, and OK is followed by a late dismissal. I rely on `showForAnswer` to answer false in those cases and never twice, which the comment on the loudness API promises, but I should check its body for the cannot-show path. A test should pin down one call per path: OK gives true, cancel gives false, dismissal gives false, and a failed show gives false.